UI text lookups across the code pass bare numbers such as 7 and 8 to UiText. Sometimes these numbers sit behind local constants that duplicate each other, like kOpenText, which is defined in two places. A reader can't tell which string a number means, and copies can drift apart. Every caller should name the text it wants from one shared, meaningful set of identifiers.

The programming dialog builds its caption with UiText(7) or UiText(8), chosen by whether the request direction is Direction::Read. The other constructor hardcodes UiText(8). Elsewhere, the main form keeps its own anonymous-namespace integers, such as kReadText = 7, kOpenText = 3, kSaveQuestionText = 342 and kClearAllDataText = 155. The command table repeats raw numbers like 1, 2, 3, 7, 8. The same index gets a name in one file and stays a bare literal in another, so nothing ties the "Read from radio" menu item to the dialog caption and history step that must match it. I want one shared header of named ids that every caller includes, instead of more per-file constants.

In the dialog I'll pull the direction test into a local bool so the ternary reads as a choice between the read and write ids. The values have to stay numerically identical to today's, because UiText presumably indexes language tables. A test should check that each named id resolves to the same string the old literal did, at least for the ones used here (read, write, open). I also need to look for any remaining literal callers.